Per-point spline evaluation is too slow on the deformer path. Every point and tangent query re-derives the span's control polygon from the live spline, and so does every quadrature node while the arc-length table is built. On top of that, a run that re-initialises the length table for a path that has not changed pays a full rebuild each time. While a length table is in use, point and tangent look-ups should be fast, and re-initialising for an unchanged segment should cost about a comparison. Results must stay the same, and nothing may allocate or lock per point.

Today `ArcLengthTable::Build` takes the caller's `SegmentView` and integrates speed through `SpanDerivative(seg, span, local)`. That call rebuilds the span's control polygon from the live points at every Gauss node, both in the Newton solve and in the refiner's checks. `Clear` frees everything, so every Build starts from scratch. `UniformToNatural` checks `intervals_.size()` and `length_` on every call. It binary-searches the bucket's whole range and then steps to correct for rounded bucket bounds.

I want the table to own what it measures. It will keep a copy of the segment and a flat per-span evaluator built once from that copy. The quadrature then runs on the evaluator, and the spline entry points can use the same evaluator for point and tangent while the table is in use. Caching control polygons inside the existing free functions would still leave per-point calls walking the live spline. It would also give no way to tell that a later Build is for the same shape. With a copy, Build can first compare the source with the kept shape bit for bit, and when they match it only takes the table back into use. The control polygon computation is probably best shared by exposing it from the spline code (`SpanControlPolygon`), so the evaluator cannot drift from `SpanPoint`.

The use state is now separate from the memory. A release step ends use but keeps the vectors. `Empty()` and `Length()` report use, not storage, and `TakeIntoUse` sets a precomputed `searchable_` flag and the active evaluator pointer. The evaluator pointer stays null when the evaluator is empty, probably for segments of fewer than two points. Because the table holds pointers into itself, copying has to be deleted. `Clear` has to reset every new member, including the owner's `source` note, so a cleared table can never be taken for a match. A `bad_alloc` while copying or building the evaluator must clear the table and return false, as the existing interval build already does.

In the lookup I precompute `bucketScale_` and `lastBucket_` so the hot path does no size conversions. Since `lastBucket_` is n − 1, it is also the last interval index, so it bounds the upward step. Buckets are usually short, so I halve only while the range is longer than 4 and then step. The steps can leave the bucket range because its bounds were rounded. Clamping goes through one helper that maps NaN to 0, using the `std::max(0, v)` order so a NaN argument yields 0. With `searchable_` false, for example at zero length, u is still returned unchanged.

Outside this file, the header needs the new members plus accessors for the active evaluator and the kept shape. The per-point entries must use the evaluator only when the call is for the table's segment, passes no override points, and the spline's dirty stamp matches the one recorded at build. Otherwise they evaluate the live spline. Tangents at stationary points fall back to the careful evaluation on the kept copy.

Tests should cover several things. A repeat Build of an identical segment returns true and gives identical `UniformToNatural` results without rebuilding. A Build after release of the same shape behaves the same way. A changed segment, even by one bit, rebuilds. After release the table reads as empty with length 0 and answers u itself. `Clear` resets `source`. Lookups at bucket edges and near cusps match a plain binary search, and NaN, 0 and 1 hit the clamps. The evaluator's points and tangents should agree with `SplinePoint` and `SplineTangent`, and a stale stamp or explicit points must fall back to the live spline.